Checking whether a pair of schemas has already been assumed during Ref expansion compares whole trees structurally against every stacked pair. On large, deeply recursive schemas each step becomes as costly as the trees are big. A step should cost the same however large the trees it compares.

Today AssumptionStack holds pointer pairs to SchemaNodes, and `assumed` walks the stack calling schema_node_eq on the left side of every entry, and on the right side only when the left side is equal. Each call can traverse an entire subtree, so a deep recursion with a large schema pays work proportional to tree size at every step, multiplied by stack depth. The new per-query TreeFacts gives every node an id that is equal exactly when schema_node_eq holds. So I store ids rather than pointers. Comparing two integers then replaces a structural walk, and pointers no longer have to outlive the expansion.

A hash of the pair would still need an equality fallback, so ids are better. In `assumed` I compute the id of `a` once, and the id of `b` only when a left id matches. An empty stack returns early. `expand` has to push `ctx.facts.id` of both refs, and the header needs <cstdint>. Tests should check that equal but distinct trees still count as assumed, and that unequal trees do not.